A malformed design file is reported through a reader-specific exception, so each caller has to catch it and rewrap it as a BadDesignFile error. The reader should raise the program's own error kind directly, with the place in the file kept as context. Separately, a JSON design's document should carry the names the schematic tool would report, not the reader's own name/path pair.

Today failIn throws DesignError with the JSON location glued onto the problem text. readDesign catches that and calls fail, and DesignFileSource::open catches it yet again to turn it into Error with errc::BadDesignFile. I want failIn to throw Error(errc::BadDesignFile, problem, where) so that the location travels as context rather than inside the message. Then readDesign can prefix the file path with error.within. readDesignFile rethrows BadDesignFile untouched and only wraps other errors, such as a value that is too long. That lets DesignFileSource::open drop its own conversion, and the sexpr walkers can catch Error and rethrow any other kind. The comments in the headers that say "Throws DesignError" need updating too.

The JSON document becomes a design::ToolDocument, since the schematic tool's naming rules govern report names. The KiCad path stays a Document carrying designName and outputFolder, and toolDocumentOf converts it. Tests should check that the message is unchanged, "path: where: problem", that the empty-context case yields "path: problem", and that error.number is BadDesignFile.